In the image builder tool and the code around it, the name `spec` is used for the description of an image or module that is about to be built. That word reads as if it points at the protocol specification, which makes the code harder to follow next to comments that cite fields from that specification. Please call these values something that says "what we intend to build", consistently in the tool, the builder and the tests. Output images and command-line behaviour must not change.

Today the command-line tool collects each `--module` into a `PendingModule` whose `spec` member holds the module id, version, info tag, info bytes and later the data. Data comes either from a file via `readFile` or from `patternData`, seeded by `module.seed` or, if unseeded, by the module id. The filled `ModuleSpec` is then moved into `image.modules`. The builder's `buildImage` and the tests also name their `ImageSpec` values `spec`. Around them are comments about wire fields such as moduleInfoLength, so "spec" probably reads as the protocol document and not the caller's build plan.

I am renaming the variable and member to `plan` everywhere it names such a value: the `PendingModule` member, the `buildImage` parameter and its header comment, and the local variables in the loader and report tests. The type names `ImageSpec` and `ModuleSpec` stay as they are. Renaming the types would touch more call sites and declarations for little gain, because the types describe the shape of the data, while the variables describe our intent. While I am in the header that declares the data block header builder, I am also joining the last two lines of its wrapped parameter list into one.

This is purely a rename, so behaviour must stay identical. The one ordering detail is that the default seed reads `moduleId` before the member is moved into the image, and that order must not change. The existing tests, especially the byte-for-byte example report and the walk of three modules, already pin the serialised output. If they pass unchanged, the rename is sound. I also need to check that no remaining code still refers to the old member name.